When a bounded float-and-byte reply reports too many floats or too many bytes, the decoder gives up but leaves the decoder state untouched. Callers cannot tell a refused reply from an ordinary failure. Such replies should be marked as errors and should produce no event.

Today DecodeFloatsAndBytes returns -1 when bounded is set and either the value count c or the byte count m exceeds kMaxFloatReply. It sets nothing else. CutShort already exists for frames that run out of data and yields an event with state 1. A refused reply is a different outcome, so it should not reuse CutShort. I'll add a small private helper, Refuse, declared next to CutShort with a comment saying "no event". It sets State to kit::kStateError and returns -1. Both early returns go through it, so the two checks stay in step. Writing State inline at each return would work too, but a named helper keeps the refuse path consistent if other decoders want it later.

The return value stays -1, so callers that test for it are unaffected. Whether they read State after a -1 still needs a look. Tests should cover bounded replies with c just over the limit and with m over the limit: each returns -1, State is set to kStateError, and no event is emitted. A count exactly at kMaxFloatReply should still decode normally. Unbounded calls should behave as before.